The shade job evaluates the node on all cores, giving each thread its own copy of the storage. The DermalShade plug-in is not built for concurrent evaluation, so parallel shading of it can go wrong. Nodes that do not declare themselves safe for parallel evaluation should be shaded on the calling thread.

Right now renderSphere hands rows to tbb::parallel_for with a grain size of four. Each task builds a private DataStore copied from impl.store(), a KDataBlock, and handles for point, normal, outColor and the per-light attributes, then calls the user node for each subsample that hits the sphere. Copying the storage keeps the data blocks apart. It does not stop the plug-in's own code from running on several threads at once, and DermalShade does not declare itself safe for that. So the choice of whether to run in parallel has to come from the node's declaration, not from the renderer.

I'll keep the per-task private-storage design and change only where the tasks run. When the node does not declare parallel safety, the tasks go to the calling thread. I'm including tbb/task_arena.h to confine execution, and I still need to check how the node exposes its declaration.

The doc comment on runShadeJob has to say that all cores are used only when the node allows it, and that DermalShade does not. A test should check that DermalShade output comes out the same as before and that its evaluation never runs on two threads at once.